Today, when the frontend sends a record such as a new service order, an edit, a checklist item, a client, a sale or a purchase, any field the backend doesn't recognise is silently dropped. A misspelled or stale field name just vanishes, and the user's input is quietly lost. Each record reader should instead accept only the fields it knows and reject anything else with a clear error.

Right now each `*_de_json` function, including `item_checklist_de_json`, `nova_os_de_json` and `dados_os_de_json` in this file, wraps the object in a `LeitorObjeto` and pulls out the keys it wants. Any other key is never looked at, so a typo like "prioridad" or a field renamed on one side goes through with no error. The fix belongs at construction time. I'll add a `LeitorRegistro` that is built with the full list of keys the record allows and fails on anything outside it. Checking after the fact, against the keys each getter happened to read, would be weaker: it misses optional keys the code only reads on some paths.

The hard part is making each allowed list complete. It has to include optional keys like "resp", "tecnico_id" and "os_origem_id". It also has to include fields the frontend probably echoes back without the reader using them, such as "criado_em" and "equipamentos" on the client and "qtd_os" on the status. Leaving any of these out would break saves that work today. Every reader across the services changes the same way, and the filter file probably needs the header that declares the new reader, likely `despacho/argumentos.hpp`. Tests should check three things: an unknown key is rejected, a payload that leaves out optional keys is still accepted, and a payload carrying the echoed read-only fields is still accepted.